The overview (whole-chart) window for a routine does not follow edits in the chart view. After the chart is changed and laid out again, the open overview keeps drawing the old picture until it is reopened. It should repaint itself whenever the chart view relays out its routine.

Today CTamar2View::Relayout runs ChartLayout::LayoutRoutine on routine_, copies the routine's extentWidth and extentHeight into the view, then updates the scroll range and its own viewport. An overview window for the same routine hangs off routine_->window, and nothing tells it that the nodes have moved. It also lays out the same nodes at its own zoom. So its picture goes stale, and its geometry probably disagrees with the view's after the view has run a layout at its own character size. The simplest fix is to notify the overview from Relayout itself, since that is the one place every layout change goes through. CopyPicture and SavePicture already call it afterwards.

routine_->window is a generic RoutineWindow pointer, so I'll dynamic_cast it to CMyWindow and call Redraw only if the cast succeeds. That skips null and other window kinds. It means including CMyWindow.h here. A test should check that after adding a node and calling Relayout, the routine's extent matches the overview's own zoom (for example 15 after switching it to large), not the view's size.